In the ride list, a ride row's caption, its distance/stats line and the "name is taken" notice under the name box are plain labels. A long ride name or a long stats line in a narrow list does not fit the row, and nothing shows that the text has been cut. Such texts should end in "…" when they do not fit. The whole text should still be readable from the widget's tool tip. Tests that check which name or message a row shows must keep checking the whole text, not whatever fits on screen.

Today TfrmRideNodeRide builds pnlVideoCaption, lblNameRefused and pnlDistance with the Panel helper, which makes a plain QLabel. The part and dir-entry frames use QLabel too, for pnlVideoCaption, pnlStats and pnlCaption. A QLabel has no way to say that its text ran past the row. I am moving these fields to an eliding label, TqtnElidedLabel, built through a FittedPanel helper. A ShowWhole helper sets the full text and also puts the plain full text in the tool tip, so a live editor's value can still be read whole.

Once the label elides, text() can return what is painted rather than what the frame set, depending on how the label stores it. Any test that reads text() to check a ride name or the refusal message would then depend on the column width. Such a test could fail, or pass for the wrong reason, on a narrow list. So this test file switches to FullText() wherever the label is now elided. That covers the template and editor captions containing the markup-laden name. It covers lblNameRefused starting with the quoted name followed by "is taken". It also covers the tool tip's plain text matching that message. In the other ride-list tests, pnlVideoCaption and pnlDistance get the same switch. Widgets that are not elided labels, such as the pnlTopControls label and the start and stop buttons, keep text().

The markup test matters most. The names hold HTML on purpose, and the check qtnShowsNoPicture must still pass. So the elided label has to show the full text as plain text, and FullText() must return it exactly as set. The comparison between the tool tip and FullText() then shows that what the tool tip gives is the whole, unescaped message. Separately, the proto frame needs setBackgroundRole(QPalette::Window) so that a live editor inside the viewport does not pick up the white base colour.